The encode progress callback still takes an opaque context pointer as a second argument, even though every caller already captures what it needs in a lambda. Callers have to write an ignored void* parameter. The callback should take only the progress value.

Right now `EncodeRequest::progress` is invoked with the progress value and a void* context. Both tests here give it a lambda that ignores that second argument. `DvdPalAndNtscLastAsLongAsTheSlideshow` only records the value, and `AStopEndsTheRunWithResultTwo` sets the stop event once progress passes 20000. Everything they need comes in through the capture. The void* is a C-style holdover that a capturing callable makes pointless. I'd rather drop it than keep passing null and leave callers to write `void*` for nothing.

The request's progress member needs its signature narrowed to take just the int. Every place the encoder invokes it has to stop passing a context. I still need to check every other caller across the project and update it. The tests should keep their current assertions. The final progress must be at least 65534 for the DVD PAL and NTSC profiles, and a stop raised from inside the callback must still end the run with the stop result. That confirms the narrowed callback is still called often enough and late enough in the run.